Deflated entries whose stream has become longer than its declared uncompressed size, for example through damage, are cut off at that declared size during extraction. Useful recovered data is lost. Decoding should run to the stream's real end, with the output still capped by what deflate can produce from the entry's compressed bytes, so decompression bombs stay bounded.

Right now Zip::WriteEntry passes uncompressedSize down to SalvageInflater::Decode. Decode stops its piece loop once produced reaches that size, and it returns early when the size is zero for an entry smaller than one piece. In damaged archives that declared size is exactly the field I can't trust, so a stream that outgrew it gets truncated. The witness struct in this header also stores uncompressedSize only to pass it along. I'll bound the output by deflate's own ceiling on the compressed size instead, 1032 output bytes per input byte. Salvage already computes that ceiling inline, and I'll share it as a constant and a saturating helper so the multiply can't overflow.

Once this is done, nothing in the extract path needs uncompressedSize for decoding. I'll drop it from the witness and from the signatures of WriteEntry, Decode and Salvage, and update every caller. CheckWitness's ratio test should use the shared constant. ExtractEntry still compares the two sizes to decide whether an entry is stored. Tests should check three things. A deflate stream longer than its declared size is written out in full. An entry that declares a zero uncompressed size but has compressed data is now decoded. Output still stops at the bound.